In the main form's pedigree, a sire that appears in more than one position (inbreeding) gets no special mark. The user has to spot repeated names by reading them. Each box whose name repeats elsewhere in the lineage should be marked visibly. Its tooltip should say it is a repeated sire and give where else it stands.

Today writeBoxes fills the indicator and the profile boxes from a MainBoxes and does nothing about names that recur across the lineage. The detection belongs in the dosage layer, next to the format code. I expect a repeatedSires function over boxes.lineage. It returns, for each repeated name, the positions it occupies and a notation string for its places. The form only needs to show that result. Re-marking at the end of writeBoxes keeps the marks in step with every write. It is better than a separate refresh path that could drift. I build a full array of notes, one per position, and leave entries empty for unrepeated names. I then call setNote on every box, not just the repeated ones, so marks from a previous horse get cleared.

The name boxes sit in texts_ starting at offset 3, so position p maps to texts_[3 + p]. I use a dynamic_cast to NameBox so a widget of another type is skipped rather than misused. Is the notation Latin-1? Hence fromLatin1. NameBox needs setNote with an empty string meaning no mark, and the header needs the new private method. Tests should cover repeatedSires. A name in two positions yields both positions. A single occurrence yields nothing. The notation text should be checked too.